A couple of lines have grown too long to read comfortably: a row in the animated-GIF test data and the frame-invalidation condition in MoviePicture::changedBy. They should be reflowed or split so they read clearly and fit the project's line width, with no change in behaviour.

In the test's data table, the "cleared, unscaled off the corner" row runs noticeably past its neighbours. It is probably over the formatter's column limit. I will wrap it after the row name so the streamed GIF, size and scale-mode arguments sit on a continuation line. The row's name, data and expected mode stay exactly the same, so the test still checks the same case. I am not restructuring the table, because the other rows fit as they are.

The related cleanup in changedBy names the "this is the next sequential frame" test as a bool. The early return then reads as "not the next frame, or the size differs from the canvas". By De Morgan this is the same as the old chain of ors, including the bound on frame against frames.size(). No new tests are needed. The existing data rows for kept, cleared and restored disposal, with cleared and restored also at other scales, should keep passing unchanged, which confirms that the dirty rectangles have not moved.